The gzip header CRC check (FHCRC) has no test, and none covers a header long enough to hold a large FEXTRA field. Compiling the check also narrows a 64-bit length to zlib's `z_off_t` without saying so. Cover both a correct and a corrupted header CRC behind a long extra field, and make the length conversion deliberate.

In `ResolveGzipBefore`, the header CRC comes from the running CRC up to the CRC field (`toEnd`). The code XORs out `crc32_combine(partial.CrcToHeader, 0, headerBytes)`, keeps the low 16 bits and compares them with the two stored bytes. `headerBytes` is an `int64_t`, but `crc32_combine` takes a `z_off_t`, so the value narrows silently. That can draw warnings where `z_off_t` is 32-bit. A header is at most 30 + 2 × 65,536 bytes, so an explicit `static_cast<z_off_t>` loses nothing. I am adding the cast with a comment saying so, rather than widening the call, which would change which zlib entry point is used.

For the test, I build one fixture with a 3000-byte FEXTRA, the name "n" and FHCRC. Two members come from it. In the second I flip the byte at 3000 + 14, which is the low byte of its header CRC: it follows the 10 fixed bytes, XLEN, the extra field and "n\0". I concatenate both members into one case with the same expected values as the wrong-ISIZE case. This checks that the combine arithmetic accepts the valid header across a long extra field and rejects the corrupted one.